The Excel and window helpers, and the shared sheet-dialog routines, all take one broad UI object, even when they only show a message or only move a window. A test of window placement therefore needs a fake that also handles message boxes, and a reader can't tell from a signature what a helper actually touches. Each routine should ask for only the part of the UI it uses: user prompts in one place, window handling in another. The sheet dialogs should keep working on the same single UI port they get today, and behaviour must not change.

Today AttachExcel, OpenExcelFile, ColumnNumber, SetWindowTopMost, CenterForm, MaximizeWindow and DisableCloseButton all take ui::Ui&. So do BringExcelForward, DialogMouseMove, ShowNoSuchSheet and RunHandler. SheetBoxDialog stores a single ui::Ui& ui_. The helpers fall into two groups. The window routines only call SetWindowPos, ScreenHeight, FindWindow, SetWindowPlacement, GetSystemMenu, RemoveMenu, AppActivate and ReleaseCapture. AttachExcel, ColumnNumber, ShowNoSuchSheet and RunHandler only need to tell the user something. I'll split the parameter type along that line: ui::WindowManager for the window calls and ui::UserInterface for message boxes, modal forms and choosers.

I'd rather not add a second port to Ports, because every caller would change. The object in ports.ui probably implements both interfaces, so SheetBoxDialog can hold ui_ as the UserInterface view and a new windows_ as the WindowManager view, both bound to ports.ui. That way the dialog's constructor signature stays put. The TopMost, Form_MouseMove and BringExcelForward wrappers move to windows_. RunHandler and the sheet-name change stay on ui_. GuardSheetSwitch probably needs both faces, since it warns and reactivates, so I'll pass it ports_.ui directly instead of picking one view. I still need to check its declaration, and any other dialogs or callers of these helpers, to be sure they receive the right type. The Ports overload of OpenExcelFile keeps its signature. Beyond switching it to ui::UserInterface&, I'm only rewrapping the other overload for line length.

Behaviour should not move at all. Tests should pin that down with minimal fakes. A WindowManager-only fake should be enough to check that SetWindowTopMost picks HWND_TOPMOST only for True, that CenterForm halves the rounded differences, and that DisableCloseButton removes positions 6 and then 5. A UserInterface-only fake should capture ColumnNumber's message and AttachExcel's "There is no Excel installed on your PC     " message.